The file eraser screen compares the list's select-all state against bare numbers (0 for none ticked, 2 for all) to enable the erase button, label the select-all button and guard the erase action. These numbers only make sense if you look at the list class. The comparisons should read by meaning so the screen and the list cannot drift apart.

Right now FileEraserViewController::changeSelectAllButtonState enables eraserFileButton when returnSelectAllState() is not 0. It shows "Unselect all" when the state is 2. eraserNowButtonAction returns early when the state is 0. FileEraserList documents the meaning only in a comment: 0 for nothing ticked or an empty list, 1 for some, 2 for all. Its own setAllSelectOrNoSelect also compares against 2. Once the list exposes named constants (kNoneSelected, kSomeSelected, kAllSelected) on the class, the controller should use them. I'm keeping them as int constants rather than an enum because returnSelectAllState still returns int, and that keeps the other callers unchanged.

Behaviour must stay identical. An empty list still counts as none selected, so the erase button stays disabled and the action still bails out. The select-all label still flips only when every row is ticked. A test should check that returnSelectAllState gives kNoneSelected for an empty list and for an untouched one, kSomeSelected after one flipSelect, and kAllSelected after setAllSelectOrNoSelect.